Static exchange evaluation is slow to gather the attackers of a square. For every call it checks all eight knight squares and walks all eight lines out from the target, even when the board has no knights at all or no bishop, rook or queen that could stand on a given line. Exchange evaluation runs very often during search, so this wasted scanning costs speed. The board now keeps square sets per piece, so the exchange code should use them to skip work that cannot find anything. Exchange results, including the order in which attackers are listed, must stay exactly the same.

At present `collect_attackers` reads the four pawn squares directly. It then loops over `KNIGHT_JUMPS` and checks each landing square for a white or black knight. Last, it calls `walk_ray` for each step in `DIAGONAL_RAYS` (-11, -9, 9, 11) and then in `ORTHOGONAL_RAYS` (-10, -1, 1, 10). Each walk steps out over the mailbox until it hits something. None of this looks at whether a knight or a suitable slider exists anywhere near the target, so a quiet endgame pays the same price as a crowded middlegame.

The position now carries `piece_squares` per piece code. There are also `knight_reach` for each mailbox square and `ray_squares` indexed by line and 0..63 square, with `ray_of_step` mapping a step to its line. With these, one mask test tells me whether any knight of either colour is a knight's jump away. I only run the existing jump loop when that test passes. For the lines, I build one set of diagonal sliders (bishops and queens of both colours) and one of straight sliders (rooks and queens). If the line's squares from the target hold no slider of the right kind, walking it is pointless. The only piece it could still report is a king on the very first square, so I test `board[square + step]` for `W_KING` or `B_KING` and append `KING_EXCHANGE_VALUE` to the right side.

I keep the mailbox as the judge and use the sets only as a filter, rather than computing attackers fully from bitboards. `walk_ray` is probably what builds the x-ray ordering against `white_start` and `black_start`, and I don't want to touch that logic. To keep the order of appended values identical, I replace the two step arrays with one table, `SEE_RAYS`, that lists the same steps in the same sequence: diagonals first, then orthogonals. Each entry carries its `diagonal` flag and its line index. A `static_assert` checks that the first and last entries map back to -11 and 10 through `RAY_STEPS`, so a mismatch between my steps and the board's line numbering fails at compile time.

One subtlety: `static_exchange` lifts the moving piece off the mailbox before collecting attackers, but it probably does not update the square sets. The sets can therefore show a slider that is no longer on the board. That only makes the filter pass when it could have failed. The walk then runs over the mailbox and finds what is really there, so the result is unchanged and only a bit of time is lost. The reverse cannot happen, because nothing is in the mailbox that is missing from the sets, assuming make/unmake keeps them in step. I'll note this in a comment above the function. The target square is always on the board, so `square64[square]` gives a real index. The sets include both colours, so one test covers white and black attackers.

The board header now includes the square set definitions and asserts they cover the whole mailbox. The move generator and evaluation already use the same line tables, so nothing else in this file's callers needs to change. `KING_EXCHANGE_VALUE` has to be in scope here. I still need to check that it is defined in this file's anonymous namespace alongside the pawn and knight values.

A test should compare `static_exchange` results before and after across many positions. These should include positions with no knights, with no sliders, and with a lone king adjacent to the target on each of the eight lines. Others should have x-ray batteries behind the moving piece and a slider that is itself the moving piece, since that is the stale-set case. Results must match exactly, and a search node count on fixed positions should be identical too.